A script cannot answer the message boxes a program shows at start-up. Only the leading `seed` lines are honoured before the program starts, so a first launch that asks its questions before its loop takes a line gets no scripted answers. The `answer` lines that open a script, mixed with the seeds, blanks and comments, should be queued before start-up. Scripts also need a way to see what the open dialog holds: a `controls` command should print each control in template order with its id, kind, text and state, and fail when no dialog is open.

Today the runner applies the opening seeds itself, before the program starts. It scans the raw lines for leading `seed` commands, parses the value with its own checks and calls `setStartTime`. Any `answer` in that opening is only taken once the program's loop reads lines. A message box shown during start-up therefore finds no answer queued, so the first launch's questions cannot be scripted. I'll drop the runner's private parser and give the backend `runOpeningLines`, which the runner calls inside its `try` just before `entry()`. It walks `b.script` from `b.next`, steps past blank and comment lines, and stops at the first command that is neither `seed` nor `answer`.

I'd rather not teach the runner's scan about answers as well. That would copy the backend's parsing and error wording a second time. Running each opening line through `takeLine` and `execute` (with a null loop window) gives the same validation and line-numbered failures as any other line. `execute` apparently records that a command has been seen, and that probably limits where `seed` may appear. So after each opening line I reset `commandSeen`, letting seeds and answers mix freely. I still need to confirm the backend file includes `<sstream>`, since the runner no longer needs it.

For `controls`, I print one transcript line per control of `dlg->controls`, in order. Each line holds the id, a kind word, the quoted text, `checked` only for a ticked check box, `disabled` when the control is off, and for combo boxes the selection and the quoted items. The kind words come from a table indexed by `Ctl`, so its order has to match the enum; I'll check that. `quoted` must move above its new caller. It also has to escape backslashes, or text holding `\"` would read back ambiguously. With no dialog open, the command fails with "no dialog is open".

Tests should pin down two things. First, opening answers placed around a seed and a comment reach the three first-launch questions, and the settings file shows the answers given. Second, `controls` on the settings dialog prints the expected lines, including escaped quotes and backslashes in edit text and the `checked` marker. A second `controls` after `close` should exit with status 2, naming line 7.